The demo BBS server only listens on 127.0.0.1 over IPv4. That rules out testing a client against an IPv6 endpoint or against any other local address. It also cannot be run as a single session on standard input and output, for example under an SSH forced command or in a terminal. I want two things. First, a configurable listen address that accepts either an IPv4 or an IPv6 literal, with errors that name the endpoint properly. Second, a one-session mode over a pair of descriptors that exits when that session ends. Then the client's new IPv6 and name-lookup connect paths can be tried against something real.

Today Listen creates an AF_INET socket and binds it to INADDR_LOOPBACK on FOptions.Port. On failure it builds the error string from a hard-coded "127.0.0.1:" prefix. It reads the chosen port back through sockaddr_in. Every TConn holds one Fd, and that Fd is used for recv, for send with MSG_NOSIGNAL, and for the single pollfd that asks for POLLIN plus POLLOUT when output is pending. That shape assumes a socket that reads and writes through one descriptor. It breaks for a pipe pair or a terminal, and the address family is fixed.

For the address I'll add an Address string to TOptions that defaults to "127.0.0.1", so existing behaviour stays the same. I'll parse it with inet_pton, trying AF_INET first and then AF_INET6, and fill a sockaddr_storage along with the right length. Anything that parses as neither is rejected with "not an address: …" before any socket is made. I won't use getaddrinfo, because a demo server should not quietly resolve names. The socket family then follows the parsed address. For IPv6 I'll set IPV6_V6ONLY so that binding "::" means only IPv6, which keeps the two families testable separately. Reading the port back with getsockname has to pick sin6_port or sin_port according to the family. A new Endpoint() formats "ADDRESS:PORT" and brackets the address when it contains a colon. The bind error and probably the startup banner should both use it. I'll set FPort to the requested port before bind, so an error message names the port that was asked for rather than 0.

For stdin/stdout mode, TConn gains an OutFd. Accept sets it equal to Fd. A new ServeOne(inFd, outFd) sets both descriptors non-blocking and pushes a session with the two distinct fds. If tcgetattr succeeds on the input, it is a terminal (an SSH pty, say), and I'll cfmakeraw it so bytes arrive as they are typed rather than a line at a time. I'm not restoring the terminal state afterwards. That may be worth a look, since a plain terminal run would be left raw. A FSingle flag makes Run break once FConns is empty.

Splitting the fds means the poll set can't carry both events on one entry. I'll push every connection's POLLIN entry first, then a second block of POLLOUT entries on OutFd. An entry gets fd -1 when there is no output, because poll ignores negative fds. The code that walks revents after poll needs to follow the same layout: the input entries at offset 2 plus i, and the output entries at offset 2 plus the connection count plus i. I need to check that loop. recv and send become read and write so they work on non-sockets. Dropping MSG_NOSIGNAL means a closed peer could raise SIGPIPE, so I need to confirm that main ignores SIGPIPE. Closing goes through a CloseConn helper that closes OutFd only when it differs from Fd, and it's used in the destructor, in CloseFinished and in the final shutdown loop.

Edge cases are a zone-scoped IPv6 literal, which inet_pton won't accept and so gets rejected, and EOF on stdin, which should end the session, empty FConns and so end Run.

Tests should cover listening on "::1" with port 0 and reading back a nonzero port. They should check that Endpoint brackets IPv6, that a bad address is refused with that message, and that ServeOne over a socketpair or pipes echoes the greeting to the output fd and returns from Run when the input closes. The client-side loopback helper already takes a family, so the connector can be exercised against both families.